The engine tests share their helpers through headers that sit loose beside the test files: recording_listener.h, reference_life.h and engine_test_support.h. The cell-set type they use is called CellSet. Helpers such as a random-rule generator and the expected-listener-call builder are also defined again inside individual test files. The shared helpers should be grouped under a support directory, the set type should get the shorter name `Cells`, and every test file should include and use them the same way. This keeps the test sources consistent and makes the shared helpers easy to find and reuse.

This file checks the grow sweep against a plain column-by-column sweep. Its helpers all take or return the cell-set type: PlainGrow, AddRun, Layout and ExpectSameAsPlainSweep, plus the PlainSweep struct's `next` member. The tests build sets directly, too. The soup and layout tests declare them as locals, and RowsOfThirtyThousandCellsGrow fills one with 30000 cells in row 0 and two rows of 500. The file includes recording_listener.h and reference_life.h by bare name.

Those headers are moving into a support subdirectory, and the set type is being renamed from CellSet to Cells across the test tree. This file would stop compiling if it kept the old include paths and the old name, so it has to follow. The change here is purely mechanical. The logic of PlainGrow stays the same, including its per-row ascending-x map and the window jumps. So do the gap table in AddRun, the coordinate limits in Layout, and the trial counts and seeds.

I could keep a `using CellSet = Cells;` alias so that untouched files keep compiling. But that leaves two names for one thing, which is exactly the inconsistency this cleanup is meant to remove. I'd rather rename every use. For the include paths, an extra include directory would let the bare names keep working. Writing the "support/" prefix instead makes it obvious at each include site which headers are test scaffolding and which are engine code, like engine/grow_listener.h and foundation/block_heap.h in this file.

Other test files need the same treatment. The signature, render-bits and searchable-universe tests include engine_test_support.h, which becomes support/cells.h. I should check whether this file relies on anything from that header indirectly. It uses RandomSoup, MakeUniverse and BuildTransitionTable. RandomSoup and MakeUniverse probably come through support/reference_life.h, but I need to confirm the new header still pulls in whatever support/cells.h provides. In the grow test, the local RandomRule and ExpectedCalls go away, and the call becomes RandomRule(rng, true). That suggests a shared version now takes a flag, probably to exclude birth on zero, which the local copy did by clearing the low bit. This file has its own AnyRule, and whether it should switch to the shared helper still needs a look. I'll leave it as it is, since its rule distribution is deliberate for this sweep.

Some narrow tests in those other files disappear, such as the blinker signature test and the render mask test. I should check that their coverage lives somewhere else now, not assume it.

No new behaviour needs a test here. The existing tests are the check. GrowSweep should still build and pass with identical seeds, so the comparison between the plain sweep and the real sweep must stay exact. That covers the calls list, the next cells, the signature, and the window and row counts. A clean build of the whole test target is what confirms that no file still refers to CellSet or to the old header paths.